A machine description forgets a device as soon as it is removed. The 95 family keeps the registry keys of USB devices that were attached once and unplugged since, but the simulated machine has no such memory. The machine file needs to record unplugged devices by identifier and model, in the order they were unplugged, and keep that record through a save and reload. A device that is plugged back in should count as attached again and no longer as unplugged.

Today RemoveDevice drops the entry from the devices list, and nothing of it remains. Reading the document accepts a fixed set of top-level members, so any record of former devices would be rejected. I am adding an "unpluggedDevices" list, with deviceId and model only, to MachineDescription and to the JSON. Unplugging moves the device to the end of that list with drive 0, after removing any earlier entry with the same identifier, so the order stays the order of unplugging. Plugging a device whose identifier matches an entry removes that entry from the JSON. When reading, an entry whose identifier is also among the attached devices is skipped, because attached takes priority. When reading and when plugging, identifiers are compared ignoring case. A deviceId is required. A model is optional, but when present it must be a known player model, so a typo is reported and does not pass silently. The printer also needs to list these devices, and the backend interface gets UnpluggedUsbDevices, which returns nothing by default.

The test unplugs two players, rereads the text, and checks that the order is the order of unplugging in the file (RQ210, then PX210), that the identifier is kept and that the drive is 0. It then plugs PX260 on the reread document, expecting it to reuse the PX210 identifier, and checks that only RQ210 is left, both in memory and after another reread. Finally it checks that an entry without a deviceId and an entry with an unknown model both throw MachineError.